The decoder library carries helpers that nothing uses: a function that turns a DecodeError into its name, and a per-pixel accessor on Image. They add surface to keep tested and in step with the enum. Remove them so only helpers with real callers remain.

DecodeErrorName maps each DecodeError value (None, Unrecognised, BadHeader, UnsupportedDimension, TooLarge, TruncatedInput, CorruptData, Unsupported) to a string and falls back to "?". It is declared in the header beside the enum. Every new enumerator would need an extra case here, so it costs upkeep for no purpose if nothing calls it. Image::At is in the same position: it indexes pixels by y times width plus x with no bounds check. Decoders write through Row, and Row stays. I am removing both the definition and the header declaration instead of marking them deprecated, because a dead declaration would still link-fail for anyone who tried it.

Before removing them I still need to search the whole project, including tests and any tools or command-line front end that might print error names or read single pixels, and fix or drop those callers. CheckDimensions and the enum itself stay as they are. No behaviour changes, so the check is that everything still builds and the existing decode tests pass.